During an interactive install, if checking a component's preconditions throws, for example the installed check or the admin-membership check, the exception escapes and ends the whole run. Such a failure should count as that component's failure. The user should get the usual "continue?" question, and the remaining components should still install.

Today handle_component calls c.is_installed() and platform::is_current_user_admin(sys) directly. Either one can throw: the registry-based installed check, or the admin membership query in the platform. When that happens, nothing in this function catches it, so the interactive run is probably aborted by whatever sits higher up. What I want is for those preparation steps to behave like an admin refusal. I'll wrap only the preparation in a try, record a refused flag, and route both the refusal and any exception through failure_question. That way one path asks "Failed a. Continue?". I keep run_component_step outside the try. Its exceptions are a separate concern, and catching them here would hide real run errors.

One edge case: if the message_box for the admin refusal itself throws, it also lands as refused. That is acceptable. The test should make check_admin_membership raise for component a, which needs admin. It should then expect exactly the single failure question, and that b.exe still starts. Separately, the registry value checks now skip the memcpy for empty data, because a null data pointer could otherwise reach memcpy.